The test harness that captures OpenAL Soft's wave-backend output always records 16-bit stereo. Each frame reduces to the mean of its channels. That means we cannot check the headroom logic on other output layouts such as mono, quad, 5.1 or 7.1, or with float samples. We also cannot see whether any single output channel goes past full scale. The harness should let a test choose the output layout and sample type for the capture. It should also keep each frame's loudest-channel magnitude, so tests can prove no channel clips whatever the layout.

Right now WaveCapture::instance() builds a single static capture. Its alsoft.conf is written with "channels = stereo" and "sample-type = int16" hard-coded, along with 44100 Hz, speakers mode, and no HRTF, dither or limiter. mark() already reads both int16 and float frames, driven by the header's isFloat, but it keeps only the per-frame mean in mono. On a multichannel output the mean hides the very thing the headroom code now cares about. The new reach logic works per output channel: mono outputs sum a stereo clip's channels, and quad, 5.1 and 7.1 have their own scales. A mean across six channels can sit well below a channel that is clipping.

I'll take a small WaveFormat of OpenAL Soft's own names for the layout and the sample type, defaulting to stereo and int16. instance() takes it with a default argument, so existing callers keep today's config. The capture is a function-local static, and OpenAL reads the config only before the first device opens. So only the first call's format can count, and the header comment should say so rather than pretending later calls reconfigure anything. I considered a separate setter, but it would invite calling it too late. The other settings, including the fixed 44100 Hz rate, stay as they are.

In mark() I'll decode each sample into one double, whichever path it comes from. The mean still goes to mono, and I'll also push the largest absolute value of the frame into a new peaks vector, exposed as loudest(). With float output that magnitude can exceed 1. That is the point: int16 would clamp at the rail and hide how far over a channel went. channelCount() gives tests the layout actually written. std::max and std::fabs need <algorithm> and <cmath>, which I should check are included.

Tests should open a capture in a non-stereo layout with float samples and play a clip. The mono-output case matters most, since the stereo clip's channels add there. They should assert that loudest() stays below 1 across the burst. The existing stereo mix test keeps using the default format.